The LZW decoder is slower than it should be on busy images, where nearly every code expands to a string only a few bytes long. Input bits are pulled in one byte at a time. Each short string is copied back out of output that was written moments earlier. Literal bytes, table strings and the clear and end codes each take separate branches. I want faster decoding of these streams with byte-for-byte identical output. Truncated input, output that fills the destination, clear codes and the code-being-defined case must all keep behaving as they do now.

Today `DecodeLZW` keeps each table entry as an (offset, length) pair into the output. Literal codes below 256 take their own branch and store one byte. Other known codes copy from `dest + e.pos`, in 16-byte moves when `len + 16 <= room`, and otherwise with a plain memcpy. The code being defined (`code == next`) is a memmove of the previous string plus its first byte. The bit reservoir is topped up by a loop that adds one source byte at a time while `have <= 56`. When pictures are busy, most strings are a handful of bytes, so the per-code overhead is the whole cost. That overhead is the byte-wise refill, the branch on literals, and a load from output that was probably stored only a few codes earlier, which likely stalls on the store that has not retired.

My plan is to keep the first eight bytes of each string in its entry, zero-padded beyond the length. I fill entries 0..255 up front with their byte and length 1. With that, literals become ordinary `code < next` entries. This is sound because `next` is kLZWFirst both at start and after a clear, and clear and end are caught earlier, so the old `havePrev` guard adds nothing. When a string is at most 8 bytes and `room >= 8`, I write it with one 8-byte store of the head and never read from `dest`. The bytes written beyond the string are overwritten by later output, the same thing the 16-byte moves already rely on. When room is tighter, I write the head byte by byte up to `min(len, room)`. Long strings keep the existing copy.

The heads have to be built without touching output. For `code == next`, the head is `prevHead` with its own low byte placed at position `prevLen` when `prevLen < 8`, and unchanged otherwise. A new entry's head is `prevHead` with the current string's first byte, `head & 0xFF`, appended the same way. So I carry `prevHead` alongside `prevPos` and `prevLen`. The fallback for the defined code no longer reads `dest[prevPos]` for the last byte; it uses the low byte of `prevHead`. On big-endian hosts the head has to be byte-swapped before the store so that byte i lands at `d + i`.

For input, when at least 8 bytes remain I load a big-endian word, OR it in at `bits >> have`, and advance `in` by `(63 - have) >> 3` whole bytes. `have` becomes `have | 56`. Since `have < width <= 12`, I checked that this equals `have` plus the bytes counted, for 0 through 11. The extra partial byte sitting below those bits is the same byte that a later refill ORs into the same place, so it does no harm. Near the end of the source, the byte loop remains. I also fold the clear and end tests into a single unsigned compare of `code - kLZWClear < 2`.

I considered widening the 16-byte copy path to cover short strings. That still reads recently stored output, which is the cost I am trying to remove. Caching eight bytes costs eight bytes per entry, and the 4096 entries live on the stack, which seems acceptable.

Tests should compare against the current decoder on the same streams. They should cover strings of exactly 8 and 9 bytes, and the defined-code case at those lengths. They need clear codes mid-stream, width changes at 9/10/11/12, and a full table at 4096 that stops adding entries. The destination should end with `room` below 8 on short strings. Sources shorter than 8 bytes, and sources that end just past an 8-byte refill, should be included. A big-endian build should be exercised if one is available.